Prestep checks a dataset's build-up time step (after --DecayStep--) only when the dataset has a chain section. A radon-222-only dataset has no chain section but still gets its chain computed on that grid. There, a step the save cannot have written passes unnoticed. That step should be reported the same way.

Today the check on `BuildUpGrid::stepDays(d_.decayStep)` runs only under `d_.hasChainSection`. Radon-222 alone is the one case the checks leave without a chain section, and Prestep now builds that case's nodes itself. Prestep still computes on a step grid for it. A step outside `SmallestStep`..`LargestStep`, or one that is not a number, shows the dataset is damaged or was not written by the save. So the guard should also fire when `d_.radonOnly()` holds. I keep the same message and rewrite the comment to say the grid covers radon-222 alone too.

I could drop the chain-section condition entirely. But the save may leave the step meaningless for other datasets without a chain section, so I widen the guard only for the radon case. Tests should show three things. A radon-only dataset with a non-numeric or out-of-range step gets the message. One with a valid step does not. A non-radon dataset without a chain section still goes unchecked.